When the editor puts text on the clipboard or offers it in a drag, line breaks go out as CR LF, or as a lone CR. This platform's programs expect LF and show a stray CR as "^M" when text is pasted into them. Text that leaves the editor as plain text or HTML should carry LF breaks, whether they were CR LF or CR. The document's own breaks must stay unchanged, and pasting text that uses any of the three break styles must still work.

SetFormatData converts the editor's Windows-1252 bytes with FromEditorText and hands the result straight to setText or setHtml. The internal CR LF or CR breaks therefore reach the platform clipboard and drag data untouched. The drop-source test also expects this. It compares the CF_TEXT read-back against source.Text() byte for byte, and it expects "\r\n" in data->text(). I'll normalise at that single exit point. A small helper first replaces CR LF with LF, then replaces any remaining CR with LF. It applies only to the Text and HTML carriers, so raw byte formats such as RTF keep their exact bytes. The replacement order matters: doing it the other way would turn CR LF into two breaks. Converting here rather than in the memo keeps the document's own breaks intact.

The drop-source test now has to expect "a\xE1\nb\x80" and a text() string with "\n". The all-bytes round trip also has to accept a CR coming back as LF. I should also update the drag-drop and clipboard tests that expect CR LF on the clipboard, fix the header comment, and add a test showing that pasting CR LF, CR and LF each yields one break.